A zip whose central directory holds no entries is wrongly reported as inconsistent when it is listed. An empty zip is a whole archive and should just list nothing. Callers also need a way to check that one entry inflates cleanly to its end without keeping its contents.

In listEntries, one compound condition checks the global info, the entry count against the guard, the result of unzGoToFirstFile, and that the first entry's offset matches d->guard.directoryOffset(). When the directory is empty, minizip has no first file to go to, and behind other bytes it says so. The whole test then fails and the zip comes back through inconsistent(). I split the condition in two. The global info and the count check stay strict. If number_entry is zero, I return an empty success before asking for a first file. Otherwise the first-file and offset checks run as before. I prefer this to special-casing minizip's return code from unzGoToFirstFile, because the count has already been matched against the guard, so zero is a known fact at that point.

For verify(index), I reuse stream() with a sink that discards each chunk and returns true. It then applies the same checks read() gets from stream(), without the buffer or the maxBytes limit. I add the declaration with a comment to the header. Tests should pin three things: an empty zip, both bare and with leading bytes, lists zero entries without failure; a count mismatch is still inconsistent; and verify fails on a corrupted entry but passes on a good one.